When an installation finishes, the wizard makes no sound. It shows the success or failure report silently. The user may have looked away during a long copy, so nothing tells them it is done. The end of the install should play the system information sound on success and the error sound on failure.

Today the installing page's progress timer, onProgressTimer, ends the run in one of two ways. On success it sets installSucceeded, fills the report text and hides the Next button. On failure it writes the error list, newest first, into the rich report and leaves Next shown. Neither path is audible. The page logic only reaches the window through WizardView, which has no way to play a sound. So I'll add a pure virtual beep taking a small enum with two values, information and error. The page logic names what it means, and the real dialog maps it to MessageBeep with MB_ICONASTERISK or MB_ICONHAND. Calling MessageBeep straight from the page logic would tie it to Win32 and leave it untestable.

Every WizardView implementation now has to override beep. That covers the dialog, the recording view (which records calls into a beeps vector) and the quiet view, which ignores them. Any other implementations probably need a look too. The tests should pin down that exactly one beep happens, and which kind: one information beep for the success case without slides, and one error beep for the failed report. Checking the whole vector also catches repeated beeps on later timer ticks.